Skinned image buttons show only their pictures. The words a skin assigns to a button are never drawn on it, so a skin cannot label its buttons. The skin's caption should appear over the pictures, with the skin's colours for the normal, hover and disabled states, and it should also serve as the button's text.

Today SkinButton holds three pixmaps and paints the one for its current state, shifting it by one pixel while it is down. Only when it has no pictures does it draw its text, as a plain button. A skin's caption, meaning its text and colours, has nowhere to go. I'll keep it as an optional SkinCaption, because "no caption" is a real state, and buttons that never get one must paint exactly as they do now. The setter also calls setText. That way accessibility, shortcuts and the plain fallback drawing all see the same words, and the painting stays in one place.

When painting, I choose the colour in this order. The disabled colour applies when the button is disabled. The hover colour applies when it is enabled and under the mouse. Either one is used only if it is valid; otherwise the normal colour is used. I translate the painter by the same press offset, so the words move down with the picture. The shared paintSkinCaption helper does the drawing, and the header now includes SkinCaption.h. Tests should check that setCaption sets text(), that invalid hover or disabled colours fall back to the normal colour, and that buttons without a caption paint as before.